The fuzz target for the Ruffini division no longer fits how the division reports its outcome. It still passes in a silent message service and checks an optional message, but refusals now come back as reports in the result, and the division takes a source of random seeds. The harness must keep checking that every run ends in exactly one of a refusal or a visible table, and any crash it finds must replay exactly.

Today the harness defines its own no-op `Silêncio` service to swallow message boxes. It passes that to `ruffini::Dividir` and aborts when `d.mensagem.has_value()` equals `d.tabelaVisível`. That enforces the invariant that a run either refuses with a message or shows the table, never both and never neither. `Dividir` now takes an `interpreter::FonteDeSementes` instead of a `ServiçoDeMensagens`. `Divisão` keeps a list of `relatos`, and `Recusa()` returns the last one only when its title is `Título::Vendrix`. So the service class goes, and the invariant is checked against `Recusa() != nullptr`.

I must not test `relatos.empty()`. `Simplificar`'s own failure report can sit in that list ahead of ours without meaning the division refused. For seeds, the benchmark uses `SementesDoRelógio`, but the fuzzer must be deterministic: a failure triggered by a divisor that draws random numbers has to reproduce from the same input. So I pass a lambda that always returns `1u`, which probably converts to `FonteDeSementes`; I need to confirm that type accepts it. The rest of the table checks, which read `GrauDividendo`, stay as they are.